The address panel says "保存成功" ("saved successfully"), but the four addresses are never written anywhere. Every start comes up with empty fields, and the user has to type them again. The saved addresses should be kept in a settings file in the current directory and loaded when the window opens. Until a complete set exists, the address panel should show and logging in and starting should stay disabled. If writing fails, the user must be told where and why. Minimising should send the window to the notification area. Closing the window, or exiting from the tray, should first ask "真的退出吗?".

Right now Command7_Click only checks that Text2 to Text5 are not empty. It then hides Picture1 and Frame1, enables Command6 and Command1, and shows the success message. Nothing is written to disk, and the constructor reads nothing back. So the message is untrue, and every launch starts with blank addresses but usable buttons. The window also has no close handling and no minimise handling. Closing it just ends the tool mid-collection, and minimising leaves it on the taskbar.

For storage, I want the window to take the settings path from its caller rather than build it itself. main can then pass the default path, and a test can point the window at a temporary folder. The reading and writing belong in a small settings module. What I need from it is the last whole record as a string list, and an append call that returns an empty string on success or a reason on failure. That module's exact behaviour with partial or malformed files still needs a look. Saving appends a new record, and loading takes the last one. Command8_Click fills the four fields with addresses.value(i), so a short result leaves the remaining fields empty. Form_Load runs at the end of the constructor. It hides Frame1, loads, and then checks each field. If any field is empty, it shows Frame1 and disables Command6 and Command1. That covers a missing file and a record that is not complete.

A failed write should not undo the user's work. The fields stay as entered, the panel closes, and the buttons are enabled, so this run can go on. The message must say plainly that the addresses were not kept. It gives the absolute native path of the file and the reason, so the user knows they will have to enter them again next time.

Exiting goes through a tray object that is passed in, so tests can use a fake. closeEvent always ignores the event, hides the tray, and calls askToQuit. askToQuit uses the asynchronous ask on the desktop and emits quitRequested only on yes. main connects that signal to the application's quit with a queued connection, so quitting never happens inside the dialog callback. A flag, m_quitQuestionOpen, blocks a second question while one is open, for example when the window is closed and the tray exit is also clicked.

For minimising, changeEvent reacts to a window state change into minimised, but only if the tray is available. Without a notification area the window simply stays minimised and can never be lost. The hiding is queued, because hiding inside the state change itself is fragile. The queued step checks isMinimized() again before it shows the tray and hides the window. moveEvent records the position only while the window is not minimised. Restoring from the tray calls showNormal, moves back to that saved position, raises the window, and activates it.

The test rig must now create a temporary folder and write a settings file holding one whole record. It passes a fake tray and that path. Because loading now fills the fields and hides Frame1, saveRefusesAnEmptyAddress has to open the panel with Command9 first, then clear Text4. Tests should pin down several behaviours:

- the loaded record lands in the four fields;
- a missing or incomplete file shows the panel and disables both buttons;
- saving appends to the file;
- an unwritable path gives the failure message with the path;
- closing asks instead of quitting, and only a yes emits quitRequested;
- minimising with a tray available hides the window and shows the tray;
- restoring returns the window to its saved position.